Message boxes handle keys inconsistently. Return should always press the button drawn as the default. Esc and the title bar's close should press Cancel only where the box has a Cancel button, and otherwise do nothing, so a question cannot be dismissed with an answer the user never picked. When there is no user interface, the answer given should follow the same rule. Callers also need a way to give buttons their own captions.

Today the headless ShowMessageBox prints the caption and text to stderr and returns request.Default as it is. That value can be an answer the button row doesn't show, such as mrNo for an mbsOK box. The Qt side builds its own table of buttons and answers, and closing the box answers the last button. So the two paths have no shared rule, and Esc on a Yes/No question gives an answer the user never chose. I want the rule written down once, in this file beside ShowMessageBox, so the Qt box and the fallback both use it. MessageBoxAnswers gives the row's answers in order. ReturnAnswer gives the default when the row contains it, otherwise the first answer. EscapeAnswer gives mrCancel only when the row has it, otherwise nullopt. ButtonCaption looks up a caller's caption for an answer and returns empty for the standard one.

The fallback then returns ReturnAnswer instead of the raw default. On the Qt side, a QMessageBox subclass swallows Esc and ignores close when the row has no Cancel, and a key-state filter stops a dialog's Return or Esc release from also reaching the window beneath. Tests should cover every row in cMessageBoxButtonRows with every default: an answer outside the row falls back to the first, Esc gives Cancel only on mbsYesCancel and mbsYesNoCancel, and captions are found by answer.